An account with no port saved always has "110" / "25" filled in as its port, whatever its encryption setting. An implicit-TLS or STARTTLS account then ends up on the wrong port. An empty port should stand for the usual port of the chosen security, both in the saved settings and in what the connection actually uses.

Today readWithPortDefaults fills an empty popPort or smtpPort with the fixed texts kDefaultPopPort ("110") and kDefaultSmtpPort ("25") and writes them back to the profile. It ignores popSecurity and smtpSecurity. The SMTP conversation also falls back to a fixed port when the port text is empty, so an account set to implicit TLS is sent to 25. I want one rule, keyed on TransportSecurity, that gives the port an empty text stands for. For POP3 that is 110 for None and StartTls and 995 for Implicit. For SMTP it is 25 for None, 587 for StartTls and 465 for Implicit. Both the store and the SMTP refusal/start paths call this rule, so the settings show exactly what a conversation would use. Keeping two separate tables instead would let them drift apart.

The old string constants go away, and the header comment changes to describe the new fill-in. Ports that are already set, or are invalid like "0" or "abc", stay as they are. The test should cover each security value with empty ports (security "2" gives 995/465, "1" gives 110/587). It should also cover a set POP port next to an empty SMTP port under implicit TLS, and check that the no-security cases still give 110/25.